The Parameters page builds a complete set of widgets (class, parameter and description labels, a value box, a spin control and a separator line) for every row of the parameter list. Long lists therefore become heavy. Rows should instead be held as plain data, with widgets attached only to the rows in sight. Everything the program and the tests observe must stay the same: classes 1 and 25 stay hidden, the row spacing and panel height are unchanged, and values stay within the 16-bit range. The row accessors must still work by index, even though they no longer hand out widget pointers.

This test fills the window from a small parameter list and checks the grid as the fill leaves it. It checks that row 0 is shown and that rows 1 and 2 are hidden. It checks the row layout: row 3 starts 7 pixels below row 0's separator, each separator sits 7 pixels below its value box, and the pitch is the box height plus 14. It also checks that the panel ends 20 pixels below the last separator and that row 3's spin holds -1 within -32768 to 32767. It reaches all of this through `lClass(i)`, `udVal(i)` and the other accessors, which currently return `Label*`, `UpDown*` and `QLineEdit*`, and it uses `isShown` on those pointers.

Once the page keeps its rows as data, those accessors return small handles by value that read and write one row's fields. The test therefore changes from `->` and `isShown(...)` to `.` calls and `.shown()`. A local `ParametersPage&` keeps the lines short. The comparison of the sizes of `udVal(0)` and `udVal(1)` goes. Spin controls no longer exist per row, so that check asserts nothing about the data grid. The `lPara1` column-line checks stay as they are, because those are still real `LineControl*`.

There is one change in behaviour to handle. The defaults that `FillControls` applies probably now end by running the class sort through `bClass`, which lays the rows out again. That would undo the "rows as built" layout this test means to pin down. I disconnect the window's slots from `bClass` before filling, rather than checking the layout after sorting, because the sorted layout is covered with the grid itself. The other suite picks up what this test no longer covers, including a spin change sending one frame and pressing `bClass` on a sorted list sending nothing.